The tray and window icons come only at their 16×16 size, so on scaled or high-resolution desktops they blur or look tiny. Offer larger, pixel-sharp versions to the desktop so the tray, the title bar, the task switcher and desktop notifications all show the picture crisply.

Right now TImageList::Impl::Icon wraps the single image's pixels in a QImage of list.Width() by list.Height(), copies it, and builds a QIcon with just that one pixmap. When the desktop wants 32 or 48 pixels, Qt has to scale that lone pixmap up with smoothing, and a pixel picture goes soft. I plan to add each size in ScaleFactors to the icon and let Qt pick. Each size comes from ScaledPixels, which repeats every pixel as a factor×factor square. A smoothing scale of the QImage would bring back exactly the blur we want rid of.

The notification code also needs a single QImage at one size, so I'm pulling the per-size conversion out into a static Image(list, index, factor). It has to copy, because the QImage borrows a vector that is about to go out of scope. The width and height passed in must be multiplied by factor. The Win32 side also needs to pick a size by system metrics, and a test should check that ScaledPixels at factor 3 makes each source pixel a 3×3 block.